Two problems with the task lists. On a dark colour scheme, on-time due dates are painted black and disappear into the list background; only overdue dates, in red, stay visible. Separately, deleting rows with the Delete key or removing a category cannot be undone. Users want Ctrl+Z to restore what was removed, back where it was, while keeping a sorted list in order. Both problems cost users information: unreadable dates in one case, and lost tasks in the other.

In TaskListModel::data, the ForegroundRole of the due-date column returns red for overdue rows and a fixed Qt::black for all other rows the due-date rule has touched. On a dark palette that black is unreadable. I could return nothing for on-time rows, but the model deliberately keeps Untouched separate from on-time, so I keep an explicit colour and take it from the list itself. The model's QObject parent is probably the list view, so I cast it to QWidget and use its palette's Text colour. If the parent is missing or is not a widget, I fall back to black, so light schemes look exactly as before. The headings move to a shared helper in another file that sets both background and text colour, for the same dark-scheme reason.

For undo, the form needs to put a removed row back at its old index. That index may be stale, so putBack first clamps it to between 0 and the row count. In an unsorted list the row simply goes back there. In a sorted list it stays at that index only if it is not less than the row before and the row after it is not less than it. Otherwise it goes to sortedPosition. Because lessThan is strict, equal neighbours keep the old spot. Tests should cover: an exact restore in an unsorted list, a kept index in a sorted list, a relocation when the row is out of order, clamping of an index that is too large, and the on-time colour following a dark palette.